The GTK page-setup code and the print-dialog setup code each look up GTK functions at runtime with their own copy of the same lookup logic. The page-setup file also keeps its helpers in a plain anonymous namespace, which can clash with other files' helpers when a folder is built as one unity unit. The lookup should live in one place, and these helpers should build cleanly in unity builds.

Right now the `Gtk` struct in the page-setup file fills each function pointer in `Find` by casting `dlsym(RTLD_DEFAULT, name)`. It also folds the result into `complete`, so any missing symbol makes the whole struct unusable and `RunGtkPageSetupDialog` can probably fall back to the wx dialog. The print-dialog setup file does the same in `Look`. I'll move that logic into a shared `LookUpGtkFunction<Function>(name, complete)` helper in a GtkSymbols header. Both files then call it, and neither needs to include dlfcn.h any more. The helper has to keep the rule that a null result clears `complete` and a found one leaves it alone.

The namespace problem comes from unity builds. They merge a folder's sources, so this file's anonymous-namespace helpers, such as a second `Gtk` struct, would collide with the same names in the print-dialog file. Renaming every helper would be noisy. Instead I'll wrap the GTK-only block in `page_setup` with an anonymous namespace inside it, and move the `#endif` outside those closing braces so that non-GTK builds no longer have an empty anonymous namespace. `RunPageSetupDialog` then calls `page_setup::RunGtkPageSetupDialog`. The existing GUI tests should still pass, and a unity build of this folder should compile.